On software rasterisers, drawing is slow because the built-in shader runs per pixel and always samples two textures and mixes in uniforms, even for plain fills and gradients that use no texture. Untextured draws with the default shader should take a cheaper path, and everything must render as it does now. Replaying a recorded frame in the benchmarks must also stay faithful to how the drawer actually drew it.

The default fragment shader currently samples the base texture and a reserved second texture for every pixel. It then picks between the uniform colour and the vertex colour and mixes with avlTextureExists. Fills therefore pay for texture reads they throw away. I plan to slim the default shader down to one texture read multiplied by the vertex colour. I will also load a second, untextured program during initialise, right after the default one. When a batch has no texture and the default shader is in use, flush swaps to the untextured program. I prefer this over a branch inside one shader because a per-pixel branch still costs work on a software rasteriser. Since flush can now change programs on its own, currentShader no longer tells me what OpenGL actually has bound. I need an activeProgram member that tracks it. useShader will set it, and loadShader must restore activeProgram, not currentShader's program, after it sets sampler uniforms.

The slimmer programs drop some uniforms, so their locations come back as -1. Flush must skip setting modelview, textureExists and useVertexColour in that case. Recorded batches should store the program, so the benchmark replay can switch programs instead of poking avlTextureExists. Tests should check that custom shaders are never swapped out, and that textured and untextured draws produce the same pixels as before.